The chat and web menu items get no response from the main menu, and typing in the game window never reaches the chat window during a network game. The chat and web menu commands should work from the menu again, and keys meant for chat should reach the chat window.

Today TDialogCommands::MenuCommand only knows the dialog items such as miHiscoreClick and miMatchHistoryClick. It returns false for anything else, so the chat and web items fall through. The program shell's MenuCommand also bails out early when there is no Network. TDialogShellServices has nothing that forwards keys to chat. The chat and web handlers now live in their own modules, TChatCommands and TWebCommands. I prefer to have the dialog commands offer each name to them first, through optional Chat and Web pointers, rather than list their names in the dialog switch. That keeps the names owned by the modules that handle them.

Each pointer is checked for null, so the dialog commands still work without the modules. The Window_ guard stays first. ForwardKeyToChat does nothing when Chat is unset. The program setup has to create the modules, assign the pointers and connect them to the window. The shell's MenuCommand has to ask the dialogs before it looks at Network. A test should check that a chat or web item is consumed before the dialog items are tried, and that unknown names still return false.